The explanatory note in the editor's showEvent default branch, which lists which ids show nothing, is inaccurate. It treats every page button as reportless, but the last page button shares its number with evTuningChanged. It also omits the beat lamp and channel events. Maintainers need an accurate list.

showEvent switches on the queued id, and the default branch does nothing. Its comment names the ids expected to land there. Today it says the page-button tags "to the browser, edit and setup pages" fall through. That wording hides the fact that the last page button's number equals evTuningChanged, which probably has its own case earlier in the switch, so that button's id does not reach default. I want the comment to name the range exactly as tagPageButtons + 0 .. 3 and to state the overlap. I still need to check in the tag enum which offset that last button has.

The comment also skips evBeatLamp, evChanName and evChanLamp. As I read it, they are handled through the editor's control groups with showAlways rather than here, and that needs confirming before I write it down.

I am changing only the comment, not renumbering tags to remove the overlap, because the runtime behaviour is correct and renumbering would touch far more code. There is no behaviour for a test to pin down. A compile-time check that the last page button equals evTuningChanged would keep the comment honest if the enum ever shifts.